Calling `close()` on the trader gateway from one of the gateway's own threads can hang. This happens when an owner's channel `put`, or a callback override on a worker or on the native API's thread, decides to shut the trader down. Today `close()` joins every worker, so it ends up waiting for the thread it is running on. A `close()` already under way elsewhere would then wait on that thread in turn. From such a thread, `close()` should return promptly and start the shutdown. The owner's own later `close()` should still join everything, and the destructor should always fully close.

Today `close()` takes `close_mu_`, marks the trader closed and joins the workers, and the destructor simply calls `close()`. `ask_stop()` exists for threads that `close()` would wait for. It try-locks `close_mu_` and then runs `begin_stop()` plus `stop_workers_tokens()` on the asker's own thread. Nothing stops a strategy's channel `put`, which runs on the dispatcher, from calling `close()` directly. That call would then join its own thread.

I am splitting `close()` in two. A new `on_own_thread()` check reports whether the current thread is one of the workers (`is_current()` on each) or the native API's thread inside a callback for this trader (`in_callback_of(this)`). If so, `close()` calls `ask_stop()` and returns. Otherwise it calls `close_and_join()`, which is the old body. The destructor calls `close_and_join()` directly, because nothing may outlive the object whatever thread frees it. Asking alone is not enough there.

I am also changing `ask_stop()`. When the exception (shutdown) worker is alive, it puts the close token into `exception_queue_` instead of stopping workers itself. That way the shutdown runs in its usual order: callers are answered before the reply boards close, and the native API is released on the shutdown thread rather than on the asker's. If the put throws, it falls back to the old direct stop. `MdGateway` gets the same shape, and its `ask_stop` uses `stopping_.exchange` so it acts only once. A test should use a channel that calls `close()` from its `put`. It should pin down that the call returns quickly and that `closed()` stays false. It should also check that the exception worker finishes, the API is released, and a later owner `close()` leaves every worker dead.